When a hotel step fails, the advice we print is often wrong. If the folder is readable but one table file in it is not (say CGoals.DBF has its mode changed), we tell the user to ask for access to the whole folder, which sends them to the wrong person with the wrong request. A write failure that already ends with its own "Ask for write access…" keeps it, so the request appears twice. A full disk or quota gets generic advice. The message should name the actual file to ask for, make one request only, and say to free space when space ran out.

Right now `accessRefused` answers one yes/no question. It returns true when the folder itself fails `::access` with EACCES for the permissions the step needs (read and execute, plus write for a write), or when the reason contains `strerror(EACCES)`. The advice then always asks for access to the folder. Before building the advice it strips a closing `core::kAskForReadAccess` sentence from the reason. That has three effects. A single unreadable file in a readable folder gets blamed on the folder. A reason that asks for write access is left as it is, so the user sees two requests. A reason that asks for access without the system's wording, such as a table opened read-only, is not treated as a refusal at all.

I will make `accessRefused` return a small `Refusal` that says whether access was refused and, if possible, which file was refused. A refusal counts if the folder check fails, or if the reason holds the EACCES text or "Ask for read access" or "Ask for write access". For a refusal I walk the folder with a `directory_iterator` that takes an error_code. I look for an entry whose name appears in the reason and that fails `::access` with EACCES: R_OK for a read, R_OK|W_OK for a write. A hit gives "the file X in <where>". If nothing matches, or the folder cannot be listed, I fall back to the folder as before. This way the file is named only when the system confirms the user cannot use it, and not just because its name appears in the text.

The name match needs word boundaries. Otherwise "Goals.DBF" would match inside "CGoals.DBF". `namesFile` accepts a match only when the character before it is the start of the text or one of space, quote, double quote, opening parenthesis, colon, comma or slash. The character after it must be the end of the text, one of those same characters, a full stop or a closing parenthesis. That covers a name at the end of a sentence or inside parentheses.

To strip the reason's own request I will use a general `withoutAccessRequest`. It removes the last "Ask for " sentence, but only when that sentence starts the text or follows ". ", and only when no further ". " comes after it. So it can only cut a trailing request, never text in the middle. I compute `where` ("that folder" when the failed text or the reason already names the folder, else "the folder …") before the branches, because the disk advice needs it too.

For a full disk, I check the reason for "disk is full", `strerror(ENOSPC)` or `strerror(EDQUOT)`. A database may only say "disk I/O error", so I also ask the file system whether the folder has room. The xlsx close path already has a statvfs helper for this, with a threshold under 64 KB (free blocks for root, available blocks for others). I will move it into core as `noRoomLeftIn` so both places share it, and have the close path call it. The access branch still comes first, so a refusal is never reported as a lack of space. With no folder (a hotel read over a server) the advice is to have space freed on the server's disk.

Tests should cover these cases. An unreadable CGoals.DBF in a readable folder asks for read access to the file in that folder, and never asks for "access to the folder". That test has to skip when the user (root) is not stopped by file modes. A full disk should produce the advice for the database's wording, for the system's wording that names the folder (giving "that folder"), and for an empty folder.